The generator that writes the menu's caption pictures composes each caption's file name by hand, separately from wherever the menu looks that picture up. The two can drift apart silently. I want one definition of a caption's artwork name, so the written files always match what the menu loads.

Right now, `writeMenuPictures` loops over `menugeral::kMenuCaptions` and writes each picture under `name(u"captions/"_s + caption.name + u".png"_s)`. That spelling of the path lives only here. The menu side probably assembles the same string on its own, so renaming the folder or the extension in one place would leave the other looking for files that are never produced. The fix is a single function in `menugeral` that gives the artwork name for a `MenuCaption`. The writer calls it for the base density. For other scales it passes the result through `doubleDensityName`. I use those two directly rather than keeping the local `name` helper, because that helper probably just adds the `captions/` prefix and density handling inline. Either way, the caption's own path should come from the shared function.

The other pictures, the lines and the module tiles, keep their current naming through `name`. Where the menu resolves caption pictures still needs a look so it can switch to the same function. A test should check that, for every entry in `kMenuCaptions`, the name the menu would load is among the files written at both densities.